When a save that changes several files is cut off and finished on the next start, the record of what it changed names each new file by its size, inode number and modification time, and names each file to be removed by its name alone. After the folder is copied, or its drive is unplugged and mounted again, inode numbers no longer match, so an unfinished change cannot be recognised or finished. A name alone can also delete a file that someone has put there since. Files should be recognised by their bytes wherever the folder ends up, and only the expected file should be removed.

Today `FileReplacement::Identity` holds a size, an inode and a modification time in nanoseconds. Both `getIdentity` and `identityAt` fill it from `fstat` or `fstatat`. The change journal written by the replacement set stores those same three values for each rename, and only a name for each removal. That works while the folder stays on one mount in one run. An inode means nothing once the folder is copied or its stick is mounted again. The journal then either fails to recognise a file it wrote or could, by bad luck, match a different one. And a removal line that carries only a name deletes whatever now sits at that name.

I want two separate notions. `Identity` becomes size plus a `ContentDigest::Value`, which holds wherever the bytes go. It is what the journal records for both renames and removals, so the journal header moves to "changes 3". I am not trying to salvage the earlier journals. Their inode records cannot be trusted after a remount, and their bare-name removals are exactly the danger. Refusing to follow them, and setting them aside, is better than guessing.

Hashing the file after it is finished would mean reading every byte again. Instead the sink feeds each write into the digest as it goes, and `finish` completes the digest against the open file. Writes can arrive out of order, so the digest has to reread the parts it could not take in sequence. For that reason the temporary file must be opened `O_RDWR` rather than `O_WRONLY`. If the digest cannot be finished, finishing fails with EIO, just as a size mismatch does. After that, `getIdentity` simply returns `furthest` and the stored digest, with no stat call.

Same-run checks still need something cheap, for example to tell whether a file changed under us while we look. So I keep the stat-based record as a new `Stamp` and add the device number to it. An inode is only unique within one device, and the comment on `Stamp` says outright that it proves nothing across a remount. `identityAt` turns into `stampAt`, and `getStamp` reads the open file. Since that file can be renamed, `getStamp` works at either name. I also need `isTemporaryFileInPlace`, so that the set can confirm the temporary name still holds the very file this replacement wrote before it records or renames it. I need `newTemporaryName` as well, so that the set can make names in the same form. Every caller of the old `identityAt` and of the inode-based `Identity` has to be moved to one of the two notions, and that still needs a look across the project. The message code also needs a note for a journal that was set aside.

Tests should pin down several things. Two files with the same bytes have equal identities even with different inodes, for example a copy. Same size with different bytes gives different identities. The digest of a file written out of order equals the digest of the same bytes written in order. A stamp changes when the file at a name is replaced. `isTemporaryFileInPlace` turns false once the temporary file is removed or swapped. A "changes 2" journal is not followed and is set aside rather than acted on.